The airport file writers, the atomic file-replacement helper and the taxi-point output types all sit in the `sim_types` namespace, even though they are about producing airport files, not describing simulator types. That grouping is misleading. They should move into a namespace of their own, and every caller, including the JSON fuzzer, should follow the move.

The fuzzer reads the input as either a `JSONCollector` or a `JSONCollectorAI`, depending on whether `data[0]` is even. It then passes each collector to `write_documents` with a lambda. That lambda calls `airport_writer::generate_airport_file` or `airport_writer_ai::generate_traffic_airport_file` without qualifying the name. Those names probably resolve through an enclosing namespace or a using-declaration that reaches into `sim_types`. Once the writers move to `tlvn_link::airport_output`, that lookup breaks.

I will spell out `airport_output::airport_writer` and `airport_output::airport_writer_ai` at each call site. I prefer that to another using-directive, so the fuzzer states plainly where the writers live. The longer names push the lambdas past the line limit, so I will reflow them the way the formatter wants. Elsewhere, `default_airport_writers`, the `read_back` rows, the `replace_file` tests and the `TaxiNetwork` codec (with `TaxiPoint` and `TaxiConnection`) need the same rename. Nothing should change in behaviour. The fuzzer must still build and still reach both writers on the even branch and the traffic writer on the odd branch.